The SFTP upload in pellora-cli cannot log in through a running SSH agent. When a server accepts only public keys and the user has loaded their key into ssh-agent instead of passing a key file, the upload fails. The CLI should try keys offered by the agent named in SSH_AUTH_SOCK. When no login method fits, it should say so clearly, list what the server accepts, and name an agent as one of the options. This matters because many users keep their keys only in an agent.

Today an SFTP login can use a password or a key file, with or without a passphrase; the existing KeyFilesAndTheirPassphrases test covers the key-file path. The agent exposed through SSH_AUTH_SOCK is probably never consulted. So a user whose key lives only in ssh-agent gets no login against a publickey-only server. The "no login this program can offer" message should list the server's methods and point the user to a password, a key file or an SSH agent. That wording, and exit status 3, are what I want to pin down.

For the test I start a real ssh-agent on a socket in a TempDir. I add the test sshd's key with ssh-add, then run the upload with SSH_AUTH_SOCK pointing at that socket and no key file. The agent has to be a real one, not a fake, because the point is to cover the actual agent protocol through the SSH library. I read the agent's pid out of its shell output so I can send SIGTERM afterwards and not leave it running. I unset SSH_AUTH_SOCK before killing the agent so later code never sees a dead socket.

There is an edge case. A developer or CI machine may have its own agent in the environment, and that agent could quietly make other tests log in, or fail differently. So SetUp in the Sftp fixture clears SSH_AUTH_SOCK, and only an agent a test starts itself takes part. The test also runs the upload once with no agent and checks for the failure message. That proves the later success comes from the agent and not from some other fallback. If sshd is unavailable the test skips, like its neighbours. The implementation side needs an agent attempt in the login sequence and the reworded no-method error.